The tray code decodes its embedded PNG icons into GdkPixbufs with a private helper that is local to the StatusNotifierItem tray file. Other parts of the Linux platform layer that need the same icons as pixbufs would each have to write their own decoding. There should be one shared way to turn an embedded icon into a pixbuf, so every Linux component decodes the same way and a fix to the decoding applies everywhere.

Right now `decode` sits in the tray's anonymous part of the file. It makes a PNG `GdkPixbufLoader`, writes the bytes, closes it, takes a reference on the resulting pixbuf, unrefs the loader and returns the pixbuf, or null if anything fails. Two callers use it: `pixmap_of`, which builds the SNI pixmap variant, and `update_status_icon`, which feeds the GtkStatusIcon fallback. Nothing in it is tray-specific, so I move it into a small shared Linux header next to the other platform code, call it `pixbuf_of`, and switch both call sites to it. I include `linux/gdk_icons.hpp` after `lib/icons.hpp` because the new header probably needs `icons::Png`. The other option, exposing the function from the tray module, would make unrelated code depend on the tray, so I don't take it.

The behaviour has to stay exactly the same. The caller owns one reference, and null comes back when the loader can't be created or the data doesn't decode. Both callers already check for null and probably unref after use, and that needs to stay correct with the new function. The new header and its source, plus any build list entry, still need to be added. A test should decode a known tray icon and check for a non-null pixbuf with the expected dimensions, and check that garbage bytes give null without leaking.